CreateEmptyProject reports a bad resource-type count or an out-of-memory failure by calling the MFC message box directly. That ties project-creation logic to MFC and prevents exercising it in tests or non-UI builds. The error reporting should go through a UI-independent path while keeping the same messages.

CreateEmptyProject rejects a resourceTypeCount below zero or above kMaxResourceTypes. It also catches std::bad_alloc and std::length_error while constructing the project. On each failure it shows a std::string message through AfxMessageBox and returns nullptr. Calling AfxMessageBox forces the function to link against MFC and pops a modal dialog. As a result it can't run headless, and a test can't check which message was produced. Passing a std::string to AfxMessageBox probably relies on some overload or conversion elsewhere in the project, and that still needs a look.

I'll route both calls through a ShowMessageBox helper that takes the same std::string. The message text, the nullptr returns and the bounds checks all stay exactly as they are. The helper has to be declared and defined somewhere, probably wrapping AfxMessageBox in the GUI build and swappable in tests. Other callers of AfxMessageBox in the project may need the same treatment. Tests should pin down that counts of -1 and kMaxResourceTypes + 1 produce the "at most" message and return nullptr. They should also check that 0 and kMaxResourceTypes are accepted without any message.